When writing a file fails, the error message says only that the path could not be written, with no reason given. A full disk or similar failure during the write or the final flush leaves the user with nothing to go on. Failure messages should state the path first and include the system's reason.

Right now WriteFile reports an open failure as "cannot create <path>: <strerror>". A failed write or a failed close gives only "cannot write <path>", so the errno is thrown away. The cause can sit in two places. fwrite may come up short, or the data may be buffered and the failure may show up only when fclose flushes it. A full disk can fail at either point, and fclose can overwrite errno. So I capture errno right after the fwrite, before calling fclose. Then I pick the saved value when the write itself failed, and the current errno when only the close failed.

I'm also moving both messages to a "path: problem: reason" form so they read the same way. Anything that matches on the old wording probably needs a look. Tests should check three things: an unopenable path gives the "cannot be created" text with a reason, a failing write carries its reason, and the count == 0 case still succeeds.